The practice-mode tests are spread across many small cases, and several of them check less than they appear to. A title with the wrong case only has to produce some error, and the title message is matched by substring, not in full. The surrogate joiner test runs to a long list of one-call assertions, and the record-file path is copied into a std::string before it is compared. The goal is fewer, tighter tests. Both malformed titles should get the exact German sentence a user reads, and the joiner's whole output should be checked against one expected string.

The option parsing is tested in two cases now. One covers defaults plus `--record` and `--title`. The other covers rejections. The rejection case tests "Ultima Online -Anna" only with `find` on a fragment of the message, and "ultima online - Anna" only against an empty string. So the wording could drift, or the lowercase title could produce a different message, and nothing would fail. The path check turns `recordFile->u8string()` into a `std::string` byte by byte before comparing, which takes more ceremony than the check needs.

I want to fold both option tests into one case, since they exercise the same parser. For the path, I compare the `u8string()` straight against `u8"/tmp/ü.txt"` inside `EXPECT_TRUE`. I use that rather than `EXPECT_EQ` because gtest probably can't print a `std::u8string` cleanly. That costs a readable failure value, but the literal in the test is short enough that this doesn't matter. For the title, a loop over both bad inputs asserts the full message: "Der Fenstertitel „" + title + "“ muss mit „Ultima Online - “ beginnen, sonst findet Quillpost das Fenster nicht." This pins that the check is case-sensitive and that the offending title is quoted back to the user. The assertions for `--record` without a name, an empty `--title`, and the misspelt `--recrod` stay exactly as they are.

For `SurrogateJoiner`, I can feed the same unit sequence through `take` and append the results into one `std::u32string`. The sequence is: 'a', a valid pair, a high half followed by 'b', a lone low half, then two high halves followed by a low half. The expected total is "a\U0001F4DC\uFFFDb\uFFFD\uFFFD\U0001F4DC". I know the trade-off. Checking the concatenation no longer proves that a high half returns nothing at the moment it arrives; a joiner that emitted output one call late would still pass. I accept that because the observable contract is the joined text, and the order of replacement characters relative to 'b' and the final emoji still catches real mistakes. The units are written as `char16_t` literals with hex escapes so lone surrogates are legal values.

The recorder tests in the companion file get the same treatment. The fixture goes away, and one test appends to a file that already holds "vorher\n", checks the file contents after every event, and then checks that a missing folder gives a German message naming the file. The recorder lives in its own block so the file is closed before the directory is removed. The full-disk test is trimmed to say only that it reports "Datenträger ist voll". I still need to confirm that nothing else relies on the pending-bytes assertions that go away.

What the tests must pin down is this: the exact rejection sentence for both bad-title forms, the UTF-8 path surviving unchanged, and the joiner's full output for every unpaired-half case, including the second high half displacing the first.